When the main window goes away, recording state is left behind. An unsaved temporary quick recording can survive as a stray file, and a radio program still being recorded at session end can be left without a valid header. Unsaved temporaries should be cleaned up, in-progress program recordings finalized, and wave recording set up when the window is built.

Today the constructor builds the panel and menus and then sizes the window, with no wave-recording setup. The destructor only clears theMainWindow, so a quick recording that nobody saved stays on disk when the window is destroyed by any path other than endSessionClose. In endSessionClose, after DetachRecordHandler and CloseCard, a live recording leads to DeleteQuickRecording and nothing else. An in-progress program recording is probably left with an unfinished header, which makes the file unreadable.

I'll call InitWaveRecording in the constructor after buildMenus. In the destructor, when hasRecording() and WaveFiles are both true, I'll call DeleteQuickRecordingFile. It is the file-level delete rather than the full DeleteQuickRecording, probably because the window is already being torn down. The WaveFiles check matters: it covers the case where recording was never set up. I still need to check that InitWaveRecording sets WaveFiles. In endSessionClose, when RecordingProgram > 0, I'll call FinishProgramRecording after the quick delete, so the program file keeps its data with a valid header. I should also check whether endSessionClose leaves hasRecording() true, because the destructor would then try a second delete. Tests should check that an unsaved temporary file is gone after the window is destroyed. They should also check that a program recorded during session end finishes with a readable header, and that destruction with WaveFiles unset does not crash.